`get` hands every named item to the plug-in in a single call. When one item fails, for example because a folder already sits where its output would go, or the disk fills, the whole command reports only a vague failure. Nobody can tell which item failed, where it was headed, or why, and it is unclear what the others did. `get` should behave like `cp`: try each item, report each failure on one line (the item, its destination, the plug-in's message and any system reason), copy the rest anyway, and on a move delete only what was copied. A move of every item should move just the alternate data streams.

Today RunGet converts the destination to the ANSI page and optionally hooks the destination dialog through AskHoldingTheFolder. It then makes one GetFiles call with named.Items() and named.Count(), passing the move flag straight to the plug-in. A result of 1 means kExitDone. A negative result goes through SayWhenUnasked, and anything else is kExitFailed. Any error boxes the plug-in raises along the way are not tied to an item, so the user can't tell which item went wrong or where it was meant to go.

I'll loop over the items and make one GetFiles call per item, each inside its own ErrorBoxHold so the boxes raised for that item can be gathered. I call SetLastError(NO_ERROR) before each call, so a system reason is reported only when a system call actually failed during that item. A failure is written with WriteItemFailure as "name -> destination" followed by the held boxes and "not copied". The other items still run. A negative result still means the user cancelled or the plug-in was unasked, so it stops everything as before. Only the first call keeps the mode from OpModeOf(line). After that the mode becomes OpModeQuiet, so the plug-in asks at most once.

The failure line has to name where the item was going, and that can come from the dialog rather than the command line. So HoldTypedFolder now also records the answer in a small Destination that pairs the UTF-8 text shown to the user with the ANSI text given to the plug-in. The handed form is the held folder's name when a folder was typed, otherwise the trimmed edit text. Once a call returns with an answer recorded, later calls use that answer. OutputOf joins the shown folder and the item name with "/" unless the folder already ends in a separator.

For a move I pass 0 to GetFiles and delete afterwards. I don't let the plug-in move item by item, because the plug-in re-reads its list after any deletion, and the PanelItems I still hold for the remaining items would then refer to a stale list. So the copied items go to DeleteFiles in a single quiet call. If that fails, I report it against line.file as "copied, but not deleted". A move of every item is a separate case. The data and the descriptor of a file can't be deleted, only copied, so in that case ItemsToCopy reads the panel through PanelItemBlock and keeps only the items whose description is "Alternative data stream". When items are named explicitly, they are all kept.

A held error can also be what prompts the plug-in's next question, as with "You must specify directory path". The terminal UI therefore needs to print and clear the innermost hold's boxes before showing a message box or asking a dialog. Otherwise the question would appear before the error that explains it. Because errors are now reported per item instead of per GetFiles call, an existing expected text in the stream-name tests loses its "GetFiles: " prefix and needs updating. ErrorBoxHold, ItemFailure and the held-box ordering in TerminalUi are probably new or extended and need checking.

The tests should cover a blocked output (a folder named like an item inside the destination). That item gets exactly one line, "morvex: b -> out/b: Copy error: Access is denied.", and a, c and the rest are still copied. With named items and a move, only the copied streams are deleted and the blocked one is left. A move of every item with no failures prints nothing, copies only the alternate streams and empties the file of them. An injected ERROR_DISK_FULL on WriteFile must put the system's reason on the failing item's line while a later item still succeeds.